The Weibo posting window and the outer-link window are two modeless, self-deleting batch windows built almost line for line the same way. Each registers its own native window with the same title and an owner-kind tag. Each counts itself as a pending task and a library user and must take those off exactly once when closed. Each draws the same footer with a site link, a contact link and two small pictures, and each keeps its own copy of the ini size and position reader. A fix to one is easily missed in the other. Both windows should share that behaviour and look exactly as they do today.

Today CSinaBlogsDlg derives straight from QWidget with the stay-on-top window flags. It owns a CWindowRegistration, built with a lambda that forwards to WindowProc and with the title "Norvel网盘Flinga", and it tags that registration with kOwnerWeibo. In its constructor it calls AddLibraryUser and AddPending, and in its destructor it calls LeaveLibrary. It overrides event and closeEvent, keeps an m_Closed flag so Shut runs once, and has CloseWindow, Handle, Client and PaintCommon. PaintCommon draws the footer from m_SiteLink and m_ContactLink, built in MakeControls from the outerlink2 and outerlink3 ini texts, and from m_Qq and m_Gou, loaded in the constructor. COuterLinkDlg repeats every one of these members. Both .cpp files also carry the same IniRect, and the outer-link file adds its own RoundedRegion.

That repetition is the problem, so I am moving it into one base class, CBatchWindow, built with the owner kind. Both dialogs derive from it. The base owns the registration, the pending and library-user counting, close handling, Handle, CloseWindow, the client-point helper and the common footer painting. A MakeFooterLinks call replaces the hand-built links. IniRect moves to a shared ini_place header. I considered a free helper or a member object like CWindowRegistration. But closeEvent, event and the native WindowProc all need to be overridden on the widget itself, so a base class fits best. WindowProc becomes a virtual override, and the dialog-specific part of closing becomes StopWork. The weibo-busy flag stays dialog-specific, so SetWeiboBusy(true) remains in the CSinaBlogsDlg constructor.

The awkward edge is ordering. m_Batch stays last so its worker ends before the other members go. StopWork is virtual, so the base destructor cannot rely on reaching the derived override. The CSinaBlogsDlg destructor therefore still calls Shut and then resets m_Batch itself. I need to check that the base's Shut guards against running twice, which is what m_Closed did. Otherwise the counts could drop twice when a window is closed and then destroyed. I also want to confirm that the base still sets the title and the stay-on-top flags that the derived constructors no longer pass.

Beyond this header, both .cpp files need trimming. That means dropping the QCloseEvent and library_users includes, the local IniRect copies, RoundedRegion (probably now in the base), the qq and gou loads, setWindowTitle, and the separate pending and library-user calls. The outer-link header changes in the same way, and any code or tests that used the old non-virtual CloseWindow or Handle through the dialog types should still compile against the inherited ones.

A test should show that opening either dialog adds exactly one pending task and one library user, and that closing it, even twice or by destruction alone, takes both off once. The Weibo window should also clear its busy flag. Native messages sent to Handle() should still reach each dialog's WindowProc, the owner-kind property should read kOwnerWeibo for this window, and the footer links and pictures should still appear.